The test that sends a hundred requests and expects no leftover threads or descriptors is about to fail once dispatch queues keep idle workers around for a while instead of retiring them at once. It should still pass while checking that nothing leaks.

Right now the `settled` lambda spins the main run loop until the entries in /proc/self/task and /proc/self/fd fall back to the baseline counts, giving up after kReplyWait. That works only if every queue worker thread exits as soon as it runs out of work. If idle workers linger, the thread count stays above baseline for that linger period. The test would then time out, or depend on real time passing, even though nothing has leaked.

I'd rather move the fixture's clock forward than lengthen kReplyWait or loosen the thread bound. A looser bound would hide real leaks, and a longer wait makes the test slow and racy. So inside the polled predicate I call `advance(DispatchQueue::kIdleWorkerLingerSeconds)` before counting. That needs `this` captured. Because advancing happens on every poll, workers that only go idle later still get let go. The test still pins down that threads and descriptors return to baseline.